The entry-state code is meant to be a pure judgement of a UCR reply, but it also holds `readEntryState`, which talks over the serial port. That ties it to the exchange layer, and the exchange layer in turn depends on it. Separate the two so reply judging can be built and tested on its own. Callers must keep `readEntryState` with its current behaviour.

Today entry_state.h declares both `judgeEntryReply`, which is pure and fed by the table tests, and `readEntryState`, which takes a `SerialChannel` and `Clock`. To reach `queryEntry`, entry_state.cpp includes entry_exchanges.h, while entry_exchanges.cpp includes entry_state.h. So the two modules depend on each other, and the pure judging cannot be used without the port-level code. `readEntryState` does I/O: it issues the query and hands the reply to the judge. Its natural home is next to `queryEntry`.

I'm moving the declaration and definition into entry_exchanges. That header then includes entry_state.h for the `EntryState` type, and entry_state.cpp drops its include of entry_exchanges.h. A forward declaration in entry_state would not help, because the link dependency would remain.

Every caller of `readEntryState` that only includes entry_state.h needs a look and probably has to include entry_exchanges.h. Tests should pin down two things. First, the `judgeEntryReply` tables still build without the exchange code. Second, `readEntryState` over a scripted port still returns what judging the `queryEntry` reply gives.